The snapshot tool sets up its scripted agent's socket in a temporary directory under the shared system temp location. It should keep this in the user's own cache instead. An agent running on the same machine may watch /tmp and act on what appears there.

Right now main builds a default QTemporaryDir, so the directory holding agent.sock is created under the system temp path, usually /tmp. The test helpers are moving away from /tmp for the same reason, because an agent on the machine may watch it. This tool should follow them.

I could include the shared test header, but that header sits among the test sources. This is a standalone tool, so I use QStandardPaths::GenericCacheLocation directly, make the directory with QDir().mkpath, and give QTemporaryDir a template under it ending in "tessaly-snapshot-XXXXXX". The existing isValid check already fails cleanly if the cache cannot be created or written. One edge case is that a Unix socket path must fit in 108 bytes, so I keep the prefix short. A very long cache path could still push agent.sock past that limit. I should check that the socket still binds, and that nothing the tool writes lands in /tmp.